When a final (and a B-final, when there is one) is seeded from an earlier round, the final's programme row can be left without a heat count. The start list for the heat that was just seeded then never prints. The final and the B-final should each end up with one heat recorded after seeding.

Inside the transaction, funKessyouHan writes the seeded heat and links finalUid, and bUid when it is non-zero, to earlierUid through setEarlierRound. It never touches 組 on the プログラム row. A final registered with 組 NULL or below 1 therefore keeps that value even though one heat of swimmers now exists, and the start-list printing probably relies on 組 to know how many heats to print. I'll set 組 = 1 for finalUid, and for bUid when plan.heats is 2. The update only applies WHERE 組 IS NULL OR 組 < 1, so an event the user configured deliberately keeps its count. That is better than overwriting the value outright or fixing the printing side, which would hide the bad data. The statement runs inside the same transaction lambda, so it rolls back with the rest.

The test should cover the case where a final and a B-final are both registered with no heat count and have a tie at the heat cut. Afterwards, the sum of 組 over both UIDs should be 2.